Polygon objects in a document are not rendered by the ray tracer today. Only the built-in primitives get geometry. Imported or edited meshes should render with their own points, triangles, normals, colour and texture. Documents should also be able to carry animations that are applied when the scene is evaluated.

At present a NodeRecord holds per-node state: optional DocumentState and ViewState, render mode, and shaders. Nothing on it stores a polygon object's geometry, so MeshOfObject has nothing to read for Opolygon and falls through to false. I want a shared_ptr<const PolygonMesh> on the record. The mesh is immutable and shared, so clones and the tracer can hold the same data cheaply and never copy it or mutate it under each other. The accel side reads it through GetPolygonMesh, and that accessor still needs writing against this field. Forward declarations of PolygonMesh and DocumentAnimation are enough here because shared_ptr members do not need the complete type. DocumentState also gains a vector of shared animations, applied at evaluation.

Edge cases follow from this. A polygon object with no mesh or no triangles yields no geometry. An empty normals array has to fall back to flat hit normals. Calling Build again must release the previous Embree scene and device. I also need to check whether cloning a record copies the polygonMesh pointer. Tests should pin down that a triangle of a polygon object is hit with the right normal, that its UVs, colour and texture reach the surface, and that a second Build replaces the earlier surfaces rather than adding to them.